Looking up where a command-line tool lives can hang the app. The lookup through the user's login shell may start a background helper from the shell's startup files, and that helper keeps the output pipe open long after the shell itself has exited. The app then waits indefinitely. Such lookups need an upper time bound and a way for the caller to abandon them. A lookup abandoned either way should report nothing found rather than partial text. Separately, child processes should start with default signal handling and nothing blocked. Today they inherit what GLib and the web view set up in the app, which can make ordinary tools misbehave.

Today `capture_output(spec)` drains stdout and stderr until both reach end of file, and only then returns. `resolve_cli_binary` calls it through `lookup` twice: once for `which`, and once for `login_shell()` with `-lc "command -v <name>"`. End of file comes only when every holder of the pipe's write end has closed it. So if a login shell's rc files start something long-lived in the background, that process inherits stdout and the read never finishes, even though the shell exits immediately. Waiting on the shell's exit status instead would not help, because the capture is blocked in the read, not in the wait.

I plan to give `capture_output` a second argument, `CaptureLimits`, with an optional duration and an optional pointer to a `CancelSignal` that another thread can raise. If either the bound passes or the signal is raised before the streams end, the capture returns `std::nullopt`. It does not return what it has read so far. In the held-open case the shell has already printed "partial", and treating that as an answer would hand a half-read path to the caller. If the signal is already raised when the capture is called, nothing is spawned at all. `lookup` forwards the limits. `resolve_cli_binary` gains a cancel parameter and passes it to both lookups. Only the login-shell lookup gets the time bound `kLoginLookupLimit`. After a failed `which`, it stops early if cancellation was requested, instead of starting the shell. Callers of `resolve_cli_binary` will need a look so they can supply a cancel where they have one.

The signal state is a separate inheritance problem. Ignored dispositions survive exec, and so does the signal mask. A child spawned while the app has SIGPIPE ignored, or some signal blocked, carries that state into the tool it runs. In the child, before exec, I will restore default dispositions and clear the mask. That needs to cover every ignored signal, not only SIGPIPE.

For the tests, the spawn test ignores SIGPIPE and blocks SIGUSR1 in the test process, then spawns `grep` over `/proc/self/status`. It restores the parent's state right after the spawn, before asserting, so other tests are unaffected. It then expects SigBlk and SigIgn to be all zeros, and grep to exit successfully.

The capture test uses a shell that backgrounds `sleep 600`, writes its pid to a temp file named with the test's pid, and echoes "partial". With a 200 ms bound and no cancel, the result must be `std::nullopt`. With a one-hour bound, a thread waits for the pid file to appear and then raises the cancel, so only cancellation can end that capture. After each run the test kills the helper from the pid file and removes the file, so no sleeper outlives the test. A last check reuses the raised signal with a trivial `echo x` and expects `std::nullopt`, confirming that nothing starts.